When a show is opened from a network share that has stopped answering and the operator presses GO, the press waits on the cue's files. After the share has held a request for a second, the press is refused, and the status line and check sheet name the silent file. When the share answers again, the status line keeps saying the file gives no answer, so the operator cannot tell it is safe to try again. The line should change at once to say the file answers again. The refused GO must not be carried out on its own.

Today Engine::canPlay collects the cue's issues and, if there are any, puts the first one on the status line and returns false. When the first issue is the stalled-file text from StalledStarts::text, nothing remembers which file caused the refusal. The check sheet probably clears on its own once MediaFiles learns the file answers. The status line is written once and stays until something else writes it, so it keeps naming a silent file that has come back.

I will have the engine tell StalledStarts which file refused the press. It finds that file among checkedFiles whose name matches the message and whose stamp state is still stalled. StalledStarts keeps that URL and asks MediaFiles to refresh its stamp while the folder is silent, so the eventual answer arrives through MediaFiles::answered. On that signal it checks three things: the file is the refused one, the file is no longer stalled, and the line still reads the stall text for it. If all hold, it writes the recovered text. If something else has taken the line since, such as another cue or another message, I leave the line alone. I do not replay the GO. A press made during a silence should not fire seconds later while the operator may be doing something else, so the refusal stands until GO is pressed again.

The test opens the show with the share already stalled and presses GO. It expects the "checking" message, then the stall message naming logo.png within a few seconds, with the sheet agreeing. After the share answers, the line must read the recovered text and the sheet must be clear. Nothing may be current, and a fresh GO must put the cue on air.